Replacing a run's outputs is not all-or-nothing. If a run is killed outright or loses power while renaming its finished files over their destinations, some destinations end up new and some old, and nothing repairs them. Files left beside a destination by a killed run are only cleared by a later run that writes that same destination. The next run started from the folder should first finish or undo such a half-done replacement and clear the leftovers. Once the outputs are in place, the run must not then report failure.

The rest of the replacement moves into a journal kept per run folder. This file has to make two changes. First, log_open has to trigger recovery. By that point the log file is open and locked, so runs from the same folder are serialised. Cleaning up there cannot race a live run, and it happens before this run writes anything. I take the folder of log_path with folder_of and resolve it with realpath, because the output table now stores targets as absolute paths. I probably want the journal keyed the same way. If realpath fails, I skip recovery rather than failing the run. That needs climits for PATH_MAX and cstdlib for realpath.

Second, log_close. Today it calls out_commit, then treats a failed fclose of the log as FATAL. That fatal comes after the destinations are already replaced, so the exit status claims failure for a run whose outputs were committed, and the replacement cannot be taken back. The existing fflush/ferror check before out_commit already confirms every byte of the log was written. So I keep the log open, and therefore locked, through out_commit, and a failed commit still gets into the log. Afterwards I ignore fclose's result.

The test for killed runs should now expect both the temporary file and the journal to be left behind, and expect no hidden files after the next run. A case where the replacement is cut short midway probably needs the fault seam.